When the program installs the sample company, its documents and notes keep the dates written in the sample files. A newcomer who opens the current year therefore finds it empty. The sample should be installed into the current year, so that the documents show up as a year of work. Numbers, days and months should stay the same.

At present, main calls services::InstallaAziendaEsempio(dc) with only the data context when the sample is requested and no company with the sample's short name exists. The installer reads every file from the sample folder and writes the dates exactly as they appear there. The installer side is gaining an optional year. With 0 it keeps the file years. With a year, it shifts the documents so that their latest year becomes that year, and the notes' due dates move by the same number of years. Because that parameter comes after the folder, main has to pass the folder explicitly through CartellaAziendaEsempio() and then the year. I get the year from support::AnnoData(rtl::Date()), which needs FunzioniData.h and DateTime.h included. I keep the default at 0, which preserves the existing behaviour for callers like the tests.

There is one edge case. A 29 February moved into a non-leap year lands on the 28th. A test should check that documents installed into 2031 land in FT2031 and that nothing lands in FT2025. It should also check that a note's due date moves with them and that 29/02/2024 becomes 28-2-2026.